GIF decoding goes wrong on several kinds of file that web browsers show without trouble. Every image block in a GIF becomes its own animation frame, even when it has no delay. So a still picture built from tiles, or a frame drawn in parts, plays as a flicker of half-drawn frames. A file whose image data stops before its last pixel is rejected outright instead of being shown as far as it goes. GIFs should display as browsers display them: zero-delay parts combined into one frame, looping files that give no delay at all still animated, and cut-short data shown with a warning rather than an error.

Today `decodeGifPicture` walks giflib's records and treats every image descriptor as a finished frame. It draws the frame onto the canvas, copies the whole canvas into a new `PixelBuffer`, and records `control.DelayTime * 10` as that frame's delay. Then it applies the disposal. For `DISPOSE_PREVIOUS` it copies the entire canvas into `saved` before drawing and swaps it back afterwards. Any failure from `DGifGetLine` ends the decode through `gifFailure`. A sub-image with zero delay is therefore a frame of its own, and a file with its end code early is reported as broken.

The GIF format means a sub-image without a delay to be shown at once with the next one. I group by delay instead. Each drawn sub-image marks the canvas as pending, and a frame is taken only when the sub-image carries a delay. Whatever is still pending after the terminator becomes the last frame, with delay 0. The limit check in `checkPictureSize` then counts real frames, not sub-images. There is one exception, which browsers also make. A looping file (a NETSCAPE2.0 or ANIMEXTS1.0 application extension) with more than one sub-image and not one delay is an animation whose tool wrote none, and browsers play it sub-image by sub-image. Whether a file is of that kind is only known at the end. So rather than keep every intermediate canvas on the chance, I move the loop into a reader that takes a grouping mode, and read the file a second time in the every-sub-image mode. The second pass costs time only for that rare kind of file.

Grouping makes many small sub-images common, such as tiles. Saving the whole canvas for each `DISPOSE_PREVIOUS` one would then cost far more than drawing it, so I save and restore only the covered rectangle, clipped to the canvas. `clearGifRect` can share the same clipped rectangle. A rectangle that clips to nothing collapses to all zeros, so save, restore and clear all do nothing for it.

For early data, giflib sets `D_GIF_ERR_EOF_TOO_SOON` when the LZW stream ends before the pixel count. In that case I keep the rows already drawn, leave the rest of the canvas as it was, and read the remaining data blocks up to their terminator so the next record lines up. I also set a flag that becomes the outcome's warning. The warning names damaged GIF data, and decoding continues. Any other giflib error still fails. A sub-image with zero width or height currently reads no lines at all and leaves its data blocks unread, which throws off the next record. Now its data is skipped explicitly. The size check already uses `std::max(..., 1)`, so such a sub-image passes it.

The extension reader must also report the loop flag. The block is checked for length 11 before the name is compared. Frame delays go through `frameDelayMs` as before, and only when there is more than one frame, so a still picture built from zero-delay tiles stays a single frame without a delay.

Tests should pin down these cases:
- A tiled GIF with no delays decodes to one composed frame.
- A file with delays on some sub-images groups the zero-delay ones into the next frame.
- A looping file with no delays plays each sub-image as a frame.
- A non-looping one with no delays stays a single frame.
- Truncated image data yields a partial picture and the warning.
- A small `DISPOSE_PREVIOUS` sub-image restores exactly what it covered.
- A zero-size sub-image followed by a normal one still decodes.